The playback benchmark reports per-window soundings per second, CPU share and resident memory, but not how long it takes from opening an SL2 log until every channel window's first redraw is done. That startup cost should be measured and printed, so slow log opening shows up alongside the steady-state playback figures.

In playback, the code sets up the area, creates the primary frmDocument, opens the log, and pumps app.processEvents() while host.AnyIdleWorking() holds. Once that loop exits, every chart has finished its idle work, which is probably its first full draw. After that it records start positions and runs the timed playback. Nothing times this opening phase, yet it is what a user waits through before anything is on screen. The simplest measurement is to take wallSeconds() just before the primary document is constructed and report the elapsed milliseconds once the idle loop ends. Wall time fits here rather than CPU time, because opening may involve file I/O and event-loop waits that a user feels but CPU time would not count.

The printed line should include host.charts.size(), since the cost grows with the number of channel windows the log opens. If OpenFile fails, the function takes its early path, so no open time is printed for a failed open. The header comment should also mention this figure and say it comes before the playback numbers.